When a cluster fracture hands its pieces back to the owning fracture node, or when that hand-back is undone, each piece can end up locked again even if the user had unlocked it. This also happens when the piece is one of several nodes being deleted together. A deletion checks all node locks up front, so a piece that gets re-locked partway through makes the deletion fail. The hand-back and its undo should leave every piece's lock state as it was.

Today `handBack` wraps each piece's disconnect and reconnect in an `UnlockedPiece` built from the `rigidBodyNode`. In `onNodeAdded`, the undo of a stored hand-back holds a vector of `UnlockedPiece` for every held piece that still resolves to a rigid body. The comment says a locked node's link can't be broken, so some unlocking is needed. The issue is the restore. The guard probably re-locks the piece on destruction whatever its earlier state was. A piece the user deliberately unlocked, perhaps as part of a multi-node delete whose lock check has already passed, becomes locked again before Maya removes it.

I'll switch both sites to `UnlockedNode`, built from the node's `MObject`. This needs a look to confirm that it records the node's current lock state and puts back exactly that, rather than forcing a lock. In `onNodeAdded` the loop only needs the `MObject` from `heldPieces`, so the `userNodeOf` call becomes just an existence check. A test should delete an unlocked piece together with the cluster, or trigger a hand-back and undo it. It should then assert that an unlocked piece stays unlocked, a locked piece stays locked, and the connections move to `FractureBodyNode::rigidBodies` and back.